Screen readers and other assistive tools cannot use the app's window today. The widget already builds a description of itself for accessibility, but the Qt host window never hands it to the platform. Assistive tools therefore see nothing, and they cannot press buttons, move focus or type into fields. The window should expose the widget's tree, keep it current as the screen redraws, and carry out press, focus and set-text requests the same way real input does: the document updates, changes get saved, and the window repaints. It matters because people who rely on these tools cannot use the app at all now.

At present HostWindow only reacts to Qt input. deliver builds an EventCtx from the app's doc, text, theme, the logical rect of the surface and Clock::now(), calls widget_.handle_event, then after_change() and update(). Nothing connects widget_.accessibility(), or the widget's semantic actions, to Qt's accessibility layer. The chat app side now fills in text-field roles, values, placeholders, focus state and the open menu. The host has to be where that tree gets published and where incoming requests get executed.

I want the context-build, run, save and repaint sequence in exactly one place, so I am factoring it into a private template, act, which takes a callable on EventCtx& and returns its bool. deliver becomes one call to act. The press, focus and set-text hooks for the AccessTree call act with widget_.perform_semantic_action, focus_synthetic_accessibility and set_semantic_text. An assistive action then goes through the same after_change path as a keystroke, so edits get saved and notices get picked up. Copying the sequence into each hook is the obvious alternative, and it would drift over time. The tree gets a provider lambda that calls widget_.accessibility(), so it builds on demand rather than holding a snapshot. paintEvent calls access_->invalidate() after each frame so the cached tree follows layout changes. The tree is registered against this window, and I need an explicit destructor that unregisters it before resetting access_, so that Qt never looks up a dangling pointer while the window is being torn down.

The header needs a declared destructor, the template, the unique_ptr member and the include for accessibility.h. Tests should pin down that a press through the hook has the same effect as the matching click, including a save and a repaint. They should also check that a set-text request shows up in the field's value, and that destroying the window leaves no registration behind.